The check that tells whether a SQLite file already holds the repository's tables sits privately inside the command-line tool. Other callers cannot reuse it. Make it available from the repository library, with the same behaviour, so callers of the library can use it too.

Today HoldsRepositoryTables lives in an anonymous namespace in the CLI source. It opens a Repository on the connection string and queries sqlite_master for any table whose name starts with "qx". It disconnects and returns whether a row came back. If the query raises, it disconnects and returns true, so the run itself can report why the file is unreadable. The CLI is also moving to the public tqlm headers (repository, error, files, text), and Raised/VbError now come from the public error header. This function belongs with the repository code next to CreateRepository, outside that file's anonymous namespace, so it becomes externally visible.

I keep the body unchanged, including the catch that treats an unreadable file as holding tables. The public repository header probably needs a declaration, and that still needs a look. The CLI caller should then resolve to the library version. A test should pin three cases: a fresh file gives false, a file with a qx-prefixed table gives true, and a file that cannot be opened as a database gives true.